The game-over dialog tests re-check which scores rank: a zero score against a full table and a zero score against an empty table. That rule belongs to the score table, so when it changes, the dialog tests break along with the table's own tests. As in the other dialog and menu tests, each behaviour should be pinned in one place. The dialog test should keep only the dialog's own reaction to a score that does not rank.

At present the "does not rank or has no table" test fills the table through a FillTable helper with MAX_ENTRIES entries of "Old" at 1000. It then loops over the scores 1000 and 0. For each it checks that IsRanked is false and the name box is disabled, types a name, presses Enter, and asserts the table still holds 7 entries with "Old" last. After the loop it builds an empty CScoreTable and checks that a score of 0 does not rank there. The checks on 0 and on the empty table test the score table's ranking rule, not the dialog, so they duplicate the table's own tests.

I'll keep one non-ranking case. A score of 1000 against a full table of 1000s still shows what the dialog must do: report not ranked, leave the name box disabled, and add nothing when Enter is pressed after typing. The 0-score loop and the empty-table check go. FillTable then has only one caller, so I'll inline its loop and drop the helper. A short comment will say that which scores rank is the score table's rule, so nobody adds the cases back. The nullptr-table part stays as it is.

Still to pin down here: a score that does not rank never enables name entry and never changes the table, so the count stays 7 with "Old" in the last place, and a missing table is never ranked. Whether 0 can rank in an empty table is probably covered by the score table's tests. That still needs a look before I rely on it.